The switch in the baud-rate button handler packs each case onto one line, unlike the one-statement-per-line formatting the project probably uses elsewhere. It should be reformatted so it reads consistently and diffs cleanly later, with no change in behaviour.

CmdButton_BAUD_RATE_Click cycles sys.opt.BAUD_RATE through 1200, 2400, 4800 and 9600, wrapping from 9600 back to 1200. Any other value falls to 4800. Every case label, its assignment to next and its break sit on a single line. That is hard to scan, and it probably clashes with whatever formatter or style the project applies to the rest of the code. I am splitting each case so the label, the assignment and the break each get their own line.

The mapping, the default and the fall-through behaviour must not change. I am deliberately not rewriting the switch as a lookup table or as arithmetic, because the task is purely cosmetic. A restructure would widen the review for no gain. The existing test, or a quick check, should confirm that each of the four rates advances to the same next rate as before and that an unknown value still becomes 4800.